Every catalog folder names its contents file, and that name is joined to the work directory and used as a path without any check. A damaged or hand-edited catalog could name a path that is not a file in the work directory. Such a folder should read as unreadable, with a message that names the bad file name. The catalog search tests must keep building and passing against the stricter lookup.

Right now `CatalogPaths::ContentsFilePath` always returns a path. Callers such as the search, the entry reader and the removal code pass it straight to `readContentsFile`. I am changing it to return an optional, which is empty when a record's file name is not a file in the work directory. Production code goes through a small `readFolderContents` wrapper that turns an empty result into an unreadable read with an error message. In this test, `referenceSearch` and the setup of `searchMatchesReference` get their paths from the same lookup, so each call needs `.value()`.

I keep the reference on a plain `readContentsFile` of the path rather than switching it to `readFolderContents`. The reference should stay an independent, simple model of what the search returns. The fixture only writes names it made itself, so the optional always holds a path here. If it ever did not, `.value()` would throw and fail the test loudly, which is better than quietly skipping a folder. The missing-file and truncated-file cases should still hold: the first gives no hits, the second gives whatever entries survive. A test with a file name that does not resolve probably belongs beside the path helper, not here.